The JUnit report from `check --junit` has no layout of our own. Its line breaks, indentation, self-closing of empty elements and escaping are whatever the XML library's printer chooses, so we cannot state or test the file exactly. I want it written in a fixed layout: the declaration on the first line, one element per line indented four spaces per level, and empty elements self-closed. An element's text stays on its element's line, with the end tag right after it. Markup characters must be escaped, and quotes too inside attribute values. The content must stay the same.

Today FormatGradeJUnit builds a tinyxml2 document: a declaration, a testsuites root, and then for each graded program a testsuite with properties, testcases, error or failure elements, and an optional system-out. It prints the document through XMLPrinter. The testsuites totals (tests, failures, errors) are set only after the loop, because the tree can be changed after the fact. The content is right, but the bytes are decided by the library's printer, and I cannot promise a layout I do not control. I want to pin the file byte for byte, including how a failure's multi-line text and the system-out text sit.

I could keep tinyxml2 and try to tune its printer. But I would still depend on its rules for text indentation and entity choice. The output is small and regular, so I'll write a small streaming writer in the anonymous namespace instead. It needs Open, Attribute (a string_view overload plus a size_t one that goes through to_string), Text, Close and Take. It keeps a stack of open names, the depth, and a justOpened_ flag. That flag lets it either seal a start tag with ">" or, on Close, turn the element into "/>". Escaping replaces &, <, > and, in attribute values only, " with &quot; and ' with &apos;. Text leaves the quotes as they are.

Streaming changes one thing about the order of work. Attributes have to be written before any child, so the root's totals can no longer be set at the end. I'll add a first pass over grades that adds up failures (checks minus PassedChecks for checked programs, zero otherwise) and errors (all checks for unchecked ones). The root then gets name, tests, failures and errors up front, in that same order. The per-testcase logic keeps its meaning. The old flow used continue statements after writing an error or failure. It becomes an if / else-if chain, so that every path reaches the matching Close. Whether tinyxml2 is still needed in the build (the tests probably still parse reports with it) still needs a look. This file will no longer include it.

The layout rules have edge cases. The declaration has no newline of its own: opening the root writes "\n" at depth 0, and closing the root adds the final newline. Text sets textDepth_ to the enclosing element's depth. While that is set, no newline or indent is written before nested opens or before that element's end tag, so "</failure>" follows the text directly. Leaving that element resets textDepth_ to -1. A testcase that passes has no children and self-closes. A failing one with a failure child gets its end tag on its own indented line. The failure element carries both a message attribute and text, and Text seals the start tag first. Attribute calls are only valid right after Open, before any Text or child. The code keeps to that.

Passing "NIPREVERJENO" or "NAPAKA" as a const char* picks the string_view overload, not the size_t one. The conditional expressions are all of size_t type, so they pick the numeric one.

A test should compare the whole file exactly for one failing program. Its name should contain & < " ' > so that attribute escaping (all five) and text escaping (quotes left alone in system-out) both show. It should also contain a character Windows-1250 lacks, so that a warning lands in system-out. The test should pin the self-closed passing testcase, the property elements, the failure text ending right at its tag, and the trailing newline.